The public layer interface exposes backward-pass plumbing that only the training loop uses: a struct describing what to do with the input gradient, a flag saying the relu was already applied, and a stored-batch forward. Ordinary callers should see a simple backward, and the optimization stay internal.

Today dense::backward takes an InputGrad, a struct declared in the public layer header. Its needed field decides whether grad * W^T is formed at all. Its relu_inputs_below field lets the gemm fold the relu derivative of the layer below into that product. I am moving InputGrad out of the public header, together with relu_applied and forward_stored. The public layer::backward becomes a plain call with input_needed defaulting to true, and the relu-folding path moves to an internal walk header that only the layer code and the training code include. After that, dense.h can no longer name InputGrad. Giving it a bool and a const Matrix* directly is the simplest fix, and it avoids moving the struct somewhere new only to unpack it.

Behaviour should not change. When input_needed is false, the function returns false right after the weight and bias gradients and the regularization terms, and it never builds grad * W^T. A null relu_inputs_below means the result is not masked. Otherwise check_covers validates the mask before the gemm. The return value probably still reports whether a mask was passed in. The walk wrapper in the layer code has to forward the two arguments. Other callers of dense::backward still need checking. A test should pin down three things. First, dweights and dbiases are correct in both modes. Second, grad comes back as (B, C) and is masked exactly where the stored relu inputs are non-positive. Third, the return value is true only when a mask was given and the input gradient was needed.